Two places register Windows common-control classes: the tab control's tooltip setup and the form window constructor. Each copies the same block that fills the INITCOMMONCONTROLSEX struct and calls InitCommonControlsEx. Registration should live in one shared place, so callers only state which control classes they need.

Today TabsControl::OnWindowCreated uses a function-local static lambda. The lambda fills INITCOMMONCONTROLSEX with ICC_BAR_CLASSES, calls InitCommonControlsEx and compares the result with FALSE, and the call is needed so that TOOLTIPS_CLASSW exists before CreateWindowExW. FormWindow's constructor repeats the same pattern with a larger flag set: list view, progress, up-down, bar, tab and standard classes. Having the struct setup and the FALSE comparison in two places is clumsy. Any fix to it has to be made in both places, and any new control host will copy it again. I'll add a small helper in win32/dialogs/CommonControls.h that takes the ICC flags and returns whether registration succeeded. Both call sites keep their function-local static so registration still runs once per site, and they keep the (void) cast, because nothing reads the result.

Keeping one shared static for all flags is the obvious alternative. I'm not doing it because the two sites ask for different sets, and InitCommonControlsEx can safely be called more than once. The tab file also gains a WindowedControl.h include, which probably needs a check that it is really required. A test should confirm that a tooltip window and a form with list and tab controls both still get created.